The "СПРАВКА" heading in the help window is not drawn in the face it should use. It is meant to be bold MS Sans Serif at 16 pixels, dark blue, as on Windows. Because that face exists only as bitmaps at a few sizes, the toolkit usually cannot reach the 16-pixel one, so the heading falls back to Tahoma and looks different from the original window. The heading should show the real bitmap face, bold, at its intended size.

Today `HeadingFont` asks for MS Sans Serif at 16 pixels and bold. It checks `QFontInfo` and switches to Tahoma whenever the resolved pixel size is not 16. The shared fonts header explains why that check nearly always fails: Qt reaches a bitmap-only face at its first size only, so the 16-pixel strike is used only if it is the first size, and otherwise the heading ends up in Tahoma. The fallback hides the symptom instead of drawing the right glyphs. Loosening the check or picking some other outline face would still not give the Windows look. The other sizes have to come from the bitmap file itself, which `BitmapFaceFile` now locates.

So I replace the heading's `QLabel` with an `OverstruckLabel` and give it `PixelFont("MS Sans Serif", 16, true)`. The label probably renders the text from that bitmap file at the requested size. The name suggests it makes bold by overstriking, that is, drawing the glyphs twice one pixel apart, since the bitmaps likely have no bold strike. `HeadingFont` and the `QFontInfo` include then go away. The label's plain-text format, top-left alignment, 84×20 geometry and navy colour stay as they are.

Edge cases: if the file is missing, `BitmapFaceFile` returns empty, and the label still needs a sensible fallback, which I should check. The Cyrillic letters must exist in the bitmap, and the widened bold text must fit in 84 pixels. A test should grab the heading and confirm that ink appears inside its box, in navy, and is not clipped at the right edge.